Maintenance jobs read their inputs from generic, positional `numbers`, `names` and `blocks` arrays on the job inputs. The meaning of each slot is implicit, so it is easy to misread and unchecked. Each job kind should get named, typed inputs so callers and operations agree on what is passed.

Today the operations in this header decode meaning from position. `AllocateMemory` reads `job.inputs().allocation` as a four-element array and treats index 3 equal to 1 as "keep BASIC". The printer-info and clear jobs take `FirstNumber`/`FirstName` with silent zero or empty fallbacks. The BASIC download indexes `numbers` and `blocks` by step. Nothing ties a kind to its layout. I am moving to per-kind argument structs held in a variant on `JobInputs` and read through `InputsOf<T>`. That also means `InfoSubKind` moves out of this header into the job-args header, which this header now includes.

`AllocateMemory` should take a `MemoryAllocation` explicitly rather than reach into the job. A BASIC download supplies its own allocation, while `RunMemoryAllocate` passes the one from `MemoryAllocateArgs`. The two-digit limit of 99 on each count must behave as before, including skipping the BASIC count when `keepBasic` is set. Callers such as the CLI version probe need a builder in place of hand-filled `numbers`. Tests should pin the XF command text, and for the BASIC download, `InputsFit` should fail when the args hold another alternative.